The change-password screen, like other form screens, takes its generic form pieces from the account module: the filled button, the confirm-button title, the SMS-code countdown helpers and the per-row cell factory. The add-bank-card screen in the funds area uses the same pieces, so a funds screen now depends on account internals just to build a form. The shared form kit should live in a neutral home that any feature can use. The change-password screen should build and behave exactly as it does today, with nothing visible to the user changing.

Today this controller pulls `FilledButton` in with a using-declaration from `account`, titles its footer with `account::kConfirmButton`, and drives the SMS button through `account::sms_code::followRule`, `setWaiting` and `answerCodeRequest`, with `account::SmsCodeCountdown::Form::ButtonTimer` as the countdown mode. It also calls `rowCell` unqualified for both the password field cells and the code cell, and that lookup probably works only because of `using namespace account::security` at the top. None of these pieces is specific to accounts, and the add-bank-card screen already reaches into `account::security` for its step header. That is the coupling I want to remove.

The plan is to move the form kit into its own `forms` namespace, with a `forms::security` part for the security-form helpers such as `rowCell` and the step header. In this file that means the using-declaration now names `forms::FilledButton`, the confirm title and the sms_code calls take the `forms::` prefix, and the countdown mode becomes `forms::SmsCodeCountdown::Form::ButtonTimer`. The `identityCode` signature, the lambda passed to `setUpCodeRow` and the `QPointer` around the sender all name `forms::FilledButton` explicitly. That is redundant given the using-declaration, but it keeps the header declaration and the definition easy to match when read side by side.

I qualify `rowCell` as `forms::security::rowCell` instead of leaving it to the using-directive. The directive for `account::security` stays, because `setUpForm`, `FormFooter`, `FooterKind`, `setUpCodeRow` and the setup helpers probably still come from there. If `rowCell` no longer sits in that namespace, an unqualified call would either fail to resolve or quietly pick up some other overload. An explicit qualification makes the new origin plain. Adding a second using-directive for `forms::security` would be shorter, but it would widen lookup in a file that already opens one namespace wholesale. The theme colour passed to `answerCodeRequest` is also renamed, from `kSmsCodeActive` to `kCodeButtonReady`. That is probably the same colour under a name that describes its role, and I still need to check its value in the theme header so the ready state of the code button does not shift.

Other files have to move in step, or the build breaks. The change-phone-number controller, the find-back screen, which derives from `FormScreen`, and the add-bank-card controller all need the same renames. Every header that declares `identityCode(FilledButton *)` or stores a `QPointer<FilledButton>` must agree with its definition. I also need to search for any remaining `account::` uses of the moved names, including in tests and mocks.

Since the behaviour should not change, a test should pin down what the user sees. The confirm button keeps the same title. Pressing the SMS button puts it into the waiting state. A failed request re-enables it, and a successful one starts the button countdown and resets `m_ButtonClickIsOK` when it ends. The tag stored in `kTagProperty` still routes the request to the right endpoint. A compile of every file that uses these pieces catches any reference still pointing at `account`.